Several tests and a benchmark each keep their own copy of a loop that builds a uPD6121G frame with receiver-measured timings. The board-frame tools only offer nominal timings. I want one shared builder next to the nominal one so the copies cannot drift apart. I also want the nibble encoder's padding comment to describe what it actually does.

Today the only uPD6121G builder is `Upd6121Durations`. It takes a custom code and a key, derives the complement itself, and emits textbook timings of 560 us marks and 560 / 1690 us spaces. The analyzer tests need something else: arbitrary four bytes, such as 0, 0xFF, 1, 0xFE, and values as a receiver measures them, with a 9080 / 4420 lead, 640 us marks, and 480 / 1600 spaces. That gap is why `NecCapture`, `NecFrame`, `NecDurations` and the benchmark's `Upd6121Capture` each grew the same loop.

I won't bend the nominal builder with a timing switch, because its two-argument shape would not fit those byte lists. Instead I'll add a sibling that takes four bytes. It emits the lead, then 32 bits least significant bit first, each a mark and a space, then the closing mark.

The output must match the old copies exactly, so every decoder expectation holds unchanged. Each caller then includes the board_frames header and may need a link dependency on that library. While in this header, I'll also fix the `EncodeNibbleFrame` comment. It says an odd count is padded with the last length, but as I read the encoder, it pads with the longest length, the gap after the last mark. I should confirm that against the implementation before rewording it.